The Settings page's "Run Setup Assistant" row needs a line saying how many steps the assistant will take. The assistant shows one more step once the workspace has any account key, so the line should say "Four short steps, any time" or "Five short steps, any time" to match. It should stay correct as accounts are added or removed, and it should update without reopening the page.

SettingsPageState exposes version, plan and tier text. Nothing describes the setup row, and the row has no way to know how many steps the assistant shows. The step list already comes from MacSetupSteps::steps(hasKeys), so I'll derive the count from that and not hard-code a rule for when a fifth step appears. That keeps the row in line with whatever the assistant actually lists. hasKeys means a workspace is set and its accounts() are non-empty. A paused, disabled account still counts, since the assistant shows its extra step in that case too. With no workspace the row reads "Four". Only the counts 5 and 4 get words; any other count would fall back to "Four". That is acceptable while the step list has exactly these two sizes, but it is worth checking.

The text depends on the account list, so setupDetail becomes a notifying property. It emits setupDetailChanged when the workspace is set and on accountsChanged. The test builds a real SetupState on the same workspace and adds one disabled account. It checks that stepCount and the row's text move together from four to five and that the signal fires.